The scripted zone server never sends the player an inventory, so a client that enters the zone sees no worn gear, no bags and an empty purse, and it cannot move items. We want the scenario to describe the player's belongings and purse, and we want the server to send them at zone entry and to honour item moves, so client inventory handling can be exercised end to end.

make_zone_features builds the scripted zone's features from a fixed table of factory pointers: tracking pet, chat commands, disciplines, books, inspect, raid and others. Each factory reads its own keys from the scenario. Nothing in the table handles the player's items, so the scenario's "inventory" key is ignored. The new feature, with its own factory that reads "inventory", exists elsewhere, but it only takes effect once its factory is declared here and listed in the table.

I am declaring make_inventory_feature with the other factory declarations and putting it in the table next to disciplines. I am not wiring it in some other way because every feature goes through this one table. The position in the table might matter if features are asked in order about an opcode or at zone entry, so I need to check how the table order is used. A test should pin down three things: the inventory message goes out at entry, the purse lands in the profile, and a move request (0x420f) is answered with item messages for both slots.